Brush and entity colour, alpha and shininess commands accept NaN or infinite values and store them, which corrupts the brush. Worse, an entity call with such a value still unshares the default brush. A value that is not a finite number should change nothing.

Right now BrushColor divides each channel by 255 and stores the result, and BrushAlpha and BrushShininess store their argument as given. Nothing checks for NaN or infinity, so these go straight into red, green, blue, alpha or shine. The entity commands call brush.Own() before anything else, so a bad value also forces a private copy of the shared default brush. I'll add one static check, TBrush::Finite, with defaulted extra arguments so it covers one value or three. BrushColor returns early if any channel fails, which keeps the whole colour as it was rather than setting only some channels. Alpha and shine are guarded the same way.

The entity commands have to run the check before Own(), so a rejected value leaves the default brush shared. EntityAlpha and EntityShininess should also go through BrushAlpha and BrushShininess instead of writing the fields directly. CreateBrush probably ends up white for a bad channel because its colour call is rejected, and I should confirm that and document it. The test should cover red, blue, alpha and shine with NaN, +inf and -inf. It should check them on a brush and on an entity, confirm that sharing is kept, and confirm that a later finite value still takes effect.